The disk analyzer and the empty-folder search have no tests for folders whose full path is longer than PATH_MAX. Tests should be able to build such deep trees easily, so we can check that these folders list their items and get measured like any other folder. It also helps to be able to compare against `du` and `find -empty`.

The fixture tree helper can make folders, files, sparse files and fifos at relative paths. It has no way to build a nesting deep enough to pass PATH_MAX, so tests would each write that loop by hand. I want one general helper that keeps adding long-named levels until the full path reaches a given byte count, with the name length as a parameter. It returns the deepest relative path, or an empty text on failure. On top of it I'm adding a convenience helper that builds a 5000-byte chain and puts an empty "inner" folder and a "data" file of a fixed size in it. The size is a public constant so tests can compare against it.

Measuring a path longer than PATH_MAX with `du` directly is awkward. So the convenience helper can also create the same contents at a short "twin" path, and a test can measure that twin instead to get the expected size. Failure anywhere, in the chain or either copy, gives an empty result, so a test can check for it cleanly. It returns the deep folder's full path, not the relative one. Tests should pin down that the analyzer lists the deep folder's items, and that the empty-folder search finds the deep "inner" folder.